The lower-case extension helper lives in the file-kind module. That makes logging, archive detection, highlighting, conversion and request handling pull in kind classification just to read a file name's extension. Every caller should get this one extension rule from the general path utilities instead, and there should be a table of tests covering its edge cases.

In this file, the only use of the kind header is the "slow" trace event in finish_response. That event logs the request's extension by calling kind::lower_extension on the p value. Once the extension rule moves into the path utilities, this call becomes util::lower_extension and the kind include goes away. The logged field keeps the same key and the same argument. I'm moving the function rather than leaving a forwarding alias in kind. An alias would keep the dependency alive and leave two names for one rule, and the new declaration describes itself as the one extension rule of the whole program.

Every other caller has to switch too: dispatch's failure_reply, raw, meta, legacy doc conversion, highlight, iwork, the spawn helper's safe_extension, archive detection, and reply. reply still needs kind for mime_type. This file probably gets util::lower_extension from a util header it already includes, but I should check. The unused is_web_image in xml can go as well. A test should pin down the edge cases: the root path, a name ending in "..", a leading-dot-only name, "name.", trailing slashes, "a.b/c", and invalid UTF-8.